When VELMORA_ACP or VELMORA_OEMCP is set to something that is not a code page number, or to a code page with no installed converter, the program and dbftool carry on and every text field reads as empty. They should stop at startup with a clear message naming the variable and value. Code pages 867 and 868 must also count as unsupported.

Today Override reads these variables and returns 0 for a value it cannot parse. ConverterName maps a code page to a converter name and returns empty for non-positive numbers. Nothing warns the user when the chosen page cannot be converted, so decoding probably fails quietly and every field comes out blank. 867 and 868 are a trap of their own: converters with those numbers exist, but they hold Hebrew and Urdu, not Czech Kamenicky or Bulgarian MIK. So ConverterName has to return empty for them rather than hand back a wrong mapping.

I'll add CodePageSettingProblem, declared in the header. It skips variables that are unset or empty, and it returns a message either when Override gives 0 or when ConverterName is empty. It checks the explicit settings only, not locale-derived defaults. Startup::Run shows the message through Ui().Error and terminates. dbftool prints it to stderr and exits with 2. Tests should pin down the messages for a value like "abc", for 867, and for an unset or empty variable.